Two harness entry points, a test main and the follow benchmark, each repeat the same steps. Each one exposes the core to QML, loads the main QML file and digs out the window. The copies can drift apart. I want one shared way to bring up the main window over a core, so both stay in step.

Today both `main` in the test harness and `benchFollow` build a `QQmlApplicationEngine` themselves. Each sets the `kestruneCore` context property to the core and loads `qrc:/Kestrune/qml/main.qml`. Each then casts the first root object to `QQuickWindow`, or uses null when there are no root objects. Then each returns 1 if it got no window. Any change to the URL, the property name or the window lookup has to be made in both places. The header that already holds the `Window` helper class is the natural home, since both callers include it and then wrap the result in `Window`.

I add an inline `loadMainWindow(engine, core)` there. It takes the engine by reference, because the engine must outlive the window and the caller owns its lifetime. It returns null both when nothing loaded and when the first root object is not a `QQuickWindow`, so the callers keep their `if (!quickWindow) return 1` path unchanged. The header now needs `QQmlApplicationEngine` and `QQmlContext`. The callers can drop their `QQmlContext` include. To test it, both entry points should still start up and fail cleanly when the QML does not load.